A WebVTT file that is saved with a UTF-8 byte-order mark fails to load correctly. The "WEBVTT" header goes unrecognised, even though the readers already count the BOM as white space everywhere else. Such files should be read exactly like files without the mark. The hand-rolled case-insensitive checks, for the header and for the ".vtt" file name, should also follow the project's shared text rules instead of each being coded separately.

Right now startsWithWebVtt lower-cases the first six bytes one by one and compares them to "webvtt". It looks at byte zero, so a file that begins with EF BB BF never matches. parseVtt then treats the header line as content instead of skipping it. The lexical layer already classes U+FEFF as white space, and trimWhiteSpace drops it. That is why the mismatch only shows up in this header test. My fix is to strip the mark at the top of parseVtt, through the shared text helpers, before the header check. I prefer that to trimming all leading white space, because the header has to sit at the very start. Only the mark should be passed over, not blank lines or spaces.

The white-space functions move out of textblocks into ui/model/text.h, and this file includes that header for its shared case and byte-order-mark helpers. It also drops its own ASCII case folding. The header test becomes an equalsIgnoringAsciiCase on the first kMagic.size() bytes. substr clamps short input, so the old explicit size check is no longer needed. isVttFileName becomes endsWithIgnoringAsciiCase against ".vtt", which keeps the dot exact and folds only the letters.

Tests should cover:
- a BOM followed by "WEBVTT" parses the same as without the BOM
- mixed-case headers and ".VtT" names
- inputs shorter than the magic string, or just the BOM
- a name like "xvtt" without the dot is rejected
- a BOM in the middle of the text is not stripped by parseVtt, since it removes only a leading mark